Today a damaged registry store can be moved to a dated ".bad" sibling, but an unreadable library-move journal has no such handling. Such a journal could be acted on again, or be overwritten by the next move. It should instead be kept aside the same way, never over another file, and the user should be told where it went. That way the record survives and no later start treats the move as done.

The registry file has a local helper, keepAside. If the path is a link, it resolves the link through realPath. It stamps the name with juce::Time and renames the file with renameat2 and RENAME_NOREPLACE, trying up to 100 names. When the file system lacks the no-replace flag, it falls back to an lstat check followed by a plain rename. The move journal needs exactly this behaviour. Copying the helper would mean two versions drifting apart, so I am moving it into the platform path utilities beside realPath, declaring it in the header, and exporting it through Tavro::platform. The registry will then call the shared one, which probably needs only the include in that file; I still need to check that.

The platform layer should not depend on JUCE, so I will build the timestamp with time, localtime_r and strftime in the same format. If either call fails, the function returns empty rather than producing an odd name. The helper needs <cstdio> and <sys/stat.h> there. I will also make the fallback comment more general, since the helper no longer serves only one folder. Tests should pin down the dated name, a second suffix when the first name is taken, the link target being moved, and an empty result when the file cannot be moved.